The SQLite statement wrapper and the snapshot-reading helper sit in the export module under the exports namespace. The XMLTV importer also depends on them, even though importing is not exporting. These helpers are general database access and belong with the store code. The exporters and the importer should all reach them from there, and behaviour should stay the same.

Today the programme XML exporter includes export/SqliteStatement.h and calls sqliteHandle, SqliteStatement and readSnapshot unqualified, because it lives in the exports namespace alongside them. writeChannels prepares one statement over ChannelData filtered by projectID and a second over ProgrammeData filtered by channelID. writeProgrammeXml writes the opening channels line before calling readSnapshot, so a store that cannot be read leaves a file holding that line alone. The channel file exporter and the XMLTV importer use the same helpers, and the importer has to name them as exports:: explicitly. That is the sign they sit in the wrong module.

I am moving the header and source under store/ and renaming the namespace to store, rather than leaving forwarding aliases in exports. Aliases would keep the misleading ownership alive. In this file that means changing the include and qualifying each use as store::sqliteHandle, store::SqliteStatement (including the failed lambda's parameter type) and store::readSnapshot. Nothing in the queries or the write order changes. The channel exporter and the importer need the same edits, and the build files probably need the moved sources listed again. Existing export tests should pass unchanged: the same XML output, and the lone channels line when the read fails.